Several source lines in the Access export helpers and the tests run well past the column limit the rest of the code respects. That makes side-by-side review and diffs awkward. I want them reflowed to the project's formatting style, with no change in behaviour.

This file has two lines that run too long. One is the lambda `chiudi` inside `LeggiCsv`, which pushes either `std::nullopt` or the field onto `riga`. The other is the call in `EsportaMdb` that passes the `mdb-export` arguments to `Mdb` and hands the output to `LeggiCsv`. I only wrap these lines. The ternary goes to break before its colon, and the call assignment breaks after the equals sign. The expressions stay token-for-token the same, so the null handling is unchanged: an unquoted field equal to `SegnoNullo` still becomes null. The argument list is unchanged too.

The same pass reflows the other files in the same way. Some long initializer lists get one element per line, while others are rewrapped with several elements per line; one-line `T`/`N` bodies are expanded, and `protected:` is indented. Since I change no logic, I add no new test. The existing export and read tests should keep passing unchanged, and a formatter check run over the result should report no differences.